Properties that are only stored, with no effect on a widget, can be read and written from any thread without complaint. The effectful properties of a window or control refuse off-thread use. Stored ones should behave the same and refuse off-thread access too, so threading mistakes surface consistently.

StoredProperty builds a PropertyDecl whose set lambda just calls self.storeProperty and whose get lambda, unless setOnly is given, calls self.storedProperty. Neither checks which thread is calling. So a property like HelpTag or InitialValue on a control, kept only as data, is quietly accepted from a worker thread while its widget-backed siblings raise. The cause is simply that the stored path never calls CheckUIThread. I'll add a small helper in an anonymous namespace that calls CheckUIThread with "declaringClass.name" as the operation name, and call it from both lambdas. It only checks when self.classTable().uiThread is set, so classes not bound to the UI thread keep their current any-thread behaviour. Checking inside the shared StoredProperty factory covers every stored property at once, rather than repeating the guard in each class's declarations.

Tests should pin down that controls like PopupMenu and ComboBox refuse every property off-thread, stored ones included, and leave the widget untouched when they refuse.